Several test files each keep their own private copy of the same small helpers. These include reading all six processor parameters into a list, viewing a float's bit pattern, and temporarily switching to a decimal-comma locale. The copies can drift apart and make every test longer. The tests should share one definition of each helper instead.

In this construction test file, an anonymous helper called allValues loops over parameter indices 0 to 5, collects getParameter(i) into a vector, and returns it. The preset test file holds an identical copy. Likewise, bitsOf (and in one place fromBits) is written out again in several filter and parameter-manager tests. One of those copies even returns int rather than std::uint32_t. The duplication is the whole problem: a fix or a change in the parameter count has to be made in every copy.

I'm moving allValues into a shared test header and including it here. I'm deleting the local copy rather than keeping it beside the header, because two definitions under the same name would probably clash or hide each other. The callers should keep working unchanged, since the name and signature stay the same. The shared version needs a look to confirm that it still reads exactly six values. The existing tests that use allValues pin the behaviour, so no new test is needed beyond their passing as before.